The configuration dialog never says when the machine has no motion sensor, so the sudden-motion options look like they should work even when they can't. It also offers no way to register the screensaver with XScreenSaver, so users have to edit its program list by hand. The dialog should report a missing sensor and offer a one-click "Add to XScreenSaver" action that shows its outcome. The scripted test interface should be able to trigger that action and read back both messages.

The file I'm touching is the dialog's scripted harness. Act maps verbs such as "check" or "select-salt" to gtk_button_clicked on the matching widget. Report prints key=value lines for menu, status, progress, selection and the preview state. The dialog side is getting a sensor note, set from the same detect_sms() check the scene runs at setup, plus an "Add to XScreenSaver" button whose result goes into a wrapping note label. Until the harness knows about these, a test cannot press the button or see what either label says.

I'll add a "sensor=" line after status and an "xscreensaver=" line after selection, both read with gtk_label_get_text. I'll also add an "add-to-xscreensaver" verb that clicks wAddToXScreenSaver. Clicking the real button rather than calling the handler directly means a test runs the same code path a user does. Both widgets are created in SoundPage, so Report assumes that page has been built; that is worth confirming. A test should check a few things. With no sensor, the line reads "No motion sensor found", and with a sensor it is empty. The xscreensaver note starts empty. When hackProgram is empty, the button reports the capitalised "reefmere was found neither…" message. When hackProgram is set, the programs file gets the entry.